Each time the EMail Contacts window opens, it builds its own contacts store from the shared state and clock and reopens the contacts table, warning about open problems every time. Contacts should be read once and kept by the program. The window should show that kept set, so every window sees the same contacts and they are closed properly on exit.

Right now ContactsWindow owns a Contacts value built from state and clock. Its constructor calls contacts_.open(), runs the result through store::openProblemText with the table's file name, and warns through the prompter before it refreshes the grid. Because of that, every window instance reopens the file and holds its own copy. The other windows (bookmarks, lists, passwords) are being moved the same way, so the contacts window should match them. The program-level profile already opens contacts lazily on first use, reports problems once, and closes the table only if it was read.

So the constructor should take a Contacts& in place of the Clock, store a reference, and drop the open-and-warn step. The header needs the reference member, no Clock include, and a comment that the contacts must outlive the window. The dropUnsaved hook on finished still works, but it now acts on the shared store. That is intended: an unsaved contact should not linger for the next open. Callers that build the window must pass the profile's contacts, which probably needs a look. A test should check that opening the window twice does not reopen the table or warn again, and that an unsaved new contact is gone after the window closes.